Several exchange test fixtures each repeat the same setup: build the template sites once per suite, check that the build succeeded, copy the sites into a fresh workspace, and keep a workspace member. Shared setup this way drifts. Every such fixture should get the same setup from a single place.

Right now SitesRulesTest, ExchangeTriggerStateTest, ExchangeConvergenceTest and ExchangeKillTest each carry their own copy of the same block. There is a static SetUpTestSuite that stores buildTemplate()'s result in templateError_, a SetUp that asserts the error is empty and calls copySites(ws.dir()), and a Workspace ws member. I'll move all of that into a shared base, TemplateSitesTest, in its own header, which the fixtures include instead of ExchangeSites.h. I'm using a base fixture rather than a helper function because gtest ties suite setup and the per-test workspace to the fixture class.

Fixtures with extra setup, like SitesRulesTest, call TemplateSitesTest::SetUp() first. A failed ASSERT_EQ in the base only returns from the base SetUp, so each derived SetUp then checks HasFatalFailure() and returns early. Otherwise it would clone and alias sites that were never copied. ws has to stay reachable from subclasses, since SitesRulesTest and the kill test use ws.path. A test should check that a broken template still fails the test cleanly.